The substitute host has no scene, so the plug-in sees no objects, links, selection or collection items. Its file-related commands and the definition text also have no host behaviour behind them. Tests need all of these, plus a Reset that really returns the host to a fresh state.

Today the HostState constructor does nothing except bind interfaces to *this, and it is defined inline in the header. Reset clears the variables, the commands and the value tables, but it knows nothing about a scene or about the text that rec_cmp writes. I'm adding a Scene member and a definitionText member that defaults to Host::kDefaultDefinition. Reset then has to clear the scene and restore that default text. If it doesn't, objects and lists handed out in one test would leak into the next, and the documented Reset contract would be broken.

The built-in file command handlers have to be present from the start. Reset clears commands, so it would wipe them as well. That means InstallFileCommands has to run in two places: in the constructor, and again right after commands.Clear() inside Reset. To call it from the constructor, I'm moving the constructor out of the header so the header doesn't need to pull in file_commands.h. A test should pin down three things. First, the file commands are still registered after Reset. Second, the scene is empty after Reset, probably by checking that liveSceneLists drops back. Third, the definition text returns to the default.